The widget's Qt properties are awkward in Qt tools. Integer properties appear as short and colours as a bare unsigned number, so property editors show raw numbers rather than a plain int and a colour picker. The property table's descriptions are also not published to Qt at all. Integers should appear as int, colours as QColor, and each description should be readable through the meta-object.

Moc cannot read the property table, so the widget's Q_PROPERTY lines are written out by hand. qtPropertiesAreThePropertyTable checks that they match the table name for name and type for type. Today the test maps the table's types, in enum order, to Bool, Short, UInt, QString and QFont. I want Int for Integer and QColor for Colour instead, and the table's description for each property exposed as a Q_CLASSINFO under the key "description:" plus the property name. The test should check that value against the table. When a property's description is empty and no class info exists, it should compare equal to an empty byte array, so only real descriptions need an entry.

The conversions need a look too. Going to int is lossless, but int back to the 16-bit Integer is not, so values out of range should be clamped to the nearest end rather than wrapped. For colours, the combo box's private colourOf helper should become a shared toQColor/fromQColor pair. System colours, which have the high bit set, should be resolved through known palette roles, and unknown ones should fall back to the text role. Reading a colour back only gives plain RGB. The Q_PROPERTY and Q_CLASSINFO declarations in the header must change in step with this test.